The "bem-feito" praise tip can fire on a period whose result only differs from zero by arithmetic noise, so users get "well done" for a result that is displayed as 0,00. The tip should only appear when the result, as written with two decimals, is actually above zero.

Today regra_bem_feito rejects a non-finite result and then accepts any m.resultado strictly greater than zero. Sums of many operations can leave residue like 6.4e-14. That passes the check, so the tip praises a gain that the page formats as 0,00. This doesn't match the rest of the display. le_como_zero already decides that such a figure is shown unsigned and uncoloured. Other rules, like regra_depende_de_uma and regra_retorno_x_queda, and veredito_periodo are moving to judge results as written. I use the shared helper le_como_positivo, which is x > 0 && !le_como_zero(x).

I don't add a separate epsilon here. That way the rule agrees exactly with what the user reads.

The old std::isfinite check goes away. NaN fails x > 0. Positive infinity should be rejected by le_como_zero, since it treats what is not a number as zero, but I still need to check that. The helper's tests pin a 6.4e-14 result as not positive and 0.01 as positive.